In the work orders form, the copy of an item's type is fitted again every time the type, width or height field is left with a change event, even when the value ends up the same. Examples are F2 with no picker opening followed by Tab, or retyping the same type. Refitting throws away whatever the designer has done to the copy. The copy should be refitted only when the type or a dimension really changes.

Right now the OnExitChanged handlers on eTip, eSirina and eVisina always call eTipExitChanged or eDimenzijaExitChanged with the other dimension field. These are what refit the item's copy. The exit-changed event can fire even when the user ends up with the same value, for example after F2 with no picker opening and then Tab, or after typing the same type code and pressing Return. Each time that happens the copy is rebuilt, and any work saved in it from the designer is lost. The framework already exposes kit::Kit.ValueUnchanged for this case. I'll guard each of the three handlers with it so nothing happens when the value is unchanged.

I'm keeping the guard in the lambdas rather than inside eTipExitChanged and eDimenzijaExitChanged. Those functions may be called from other places where an unconditional refit is intended, and I'd need to check that before moving the condition into them. The eTip OnEnter/OnExit handling of PrikazKopije and Nacrtaj stays as it is, so the preview still comes back on leaving the field. A test in the existing PromjenaTipa case should do F2 then Tab on eTip, then type the same type "FIKS" and Return. It should then check that the NWINP.DB row for the work order still holds the designer's values (RNS, ArtiklPrecke, T, B).